The shipped HRTF sets are not time-aligned today. The analytic sphere keeps its interaural delays inside the responses, with Data.Delay set to 0, and the measured KEMAR set is used as read from its file. Both sets should be aligned the same way, with each response's onset detected, moved out of the response and carried in the set's delays. The interaural time difference must stay intact, including for the weak, late far ear.

Right now the models namespace holds the response shaping constants, such as the 24-sample half-Hann fade, and the ITD model constants, but nothing about where a response starts. The sphere set bakes the ITD into the impulse responses. I want one rule for finding onsets that works on both the analytic and the measured set. A fixed absolute threshold would miss the quiet far ear or trigger on the noise floor. So I measure each response against its own peak: the onset is the first crossing of -20 dB below the peak, interpolated linearly between the two samples around it, following Katz and Noisternig. I keep 4 whole samples ahead of the onset so the rise of the direct sound survives. Every response gets the same lead, so it cancels out of the interaural difference.

The resource declarations need a measured-set factory and new file names. Kemar sorts first and becomes "HRTF ID" 1. The file-selection tests and the resource-folder tests must follow those names. The analytic test should add delayRight minus delayLeft to its cross-correlation lag and still match the sphere's delay.